The start window that lists provider infos needs its dismissal and empty-area behaviour pinned down by tests. Pressing Esc in the list should close the window without emitting any messages. Double-clicking empty space in the list when nothing is selected should do nothing: no editor opens, the window stays visible, and the user file remains the effective selection.

The startWindowRestartNoticeOnce test already covers one way of closing TMain, which hides the window and leaves msgs.Messages() empty. Two interactions are not pinned. The first is Esc pressed while ProviderInfosSelectLB has focus. The second is a double click on the list viewport at a point with no item while the list has no current row. If a double-click handler simply reads whatever selection exists, an empty-area double click could open an editor for a stale or default entry, and Esc might be swallowed by the list rather than closing the window. I want both behaviours fixed now so later refactoring can't break them quietly.

For the double-click case I clear both the current row and the selection. I pick a point near the bottom of the viewport and assert that itemAt returns null there, so the test can't pass by accidentally hitting an item. After processing events, the window must still be visible and Editor must still be null. GetSelectedFileName() must return User, because nothing selected falls back to the user file. Whether the production handlers already behave this way still needs checking when I run the tests.